The feature flags, the help-tip load state and similar process-wide values sit as loose globals. That makes it hard to see what a run depends on, and hard to save and restore per test. They should live together in one program-state object. The fixed-position APRS encoding should keep working the same way.

Right now the settings codec decides whether the APRS fixed-position choice travels by reading the free global ExtendedFlags array at FlagGps, and checking that it is at least 1. Tests, the benchmark and the screenshot tool all poke that global directly. Other loose globals such as HelpTipLoaded are handled the same way. I want these values owned by one program-state object, reached through Program(). That gives one place to reason about and reset them, instead of keeping free globals and only wrapping them in accessors. The codec's condition stays the same, `>= 1` on the GPS flag; only where it reads the flag changes.

Every user has to change too: this file's AprsFixPositionCarried, plus each fixture that saves and restores the GPS flag in SetUp and TearDown. The same goes for the option-settings tests that use fill(1) and fill(0), the benchmark, and the shot code that copies and restores the whole array. Each needs the program_state header. The existing test FixedPositionChoiceTravelsOnlyWithTheGpsFeature should keep passing unchanged apart from where it sets the flag. With the flag at 0, encoding writes 0x01 and a stored 0x00 decodes as 1. With the flag at 1, the 0 goes through both ways.